Today the setup worker's main run logs "not built yet" for several real steps and then carries on as if they had passed. Those steps are the schema version check, the suite condition, the internet connection test, disabling products and the URL promotion, the built-in verify actions, the upgrade link evaluation, the per-product actions, and applying the user's product selection. As a result, an unsupported machine or configuration is never refused, and unwanted products are never trimmed from the action lists. These checks need to run for real, so that setup refuses what it should and installs only what was chosen.

In the worker's step sequence, several stages still call the static NotBuiltYet with a stage name. That helper logs the stage and passes. CheckSchemaVersion hands NotBuiltYet's result to RequireConfigurationStep, so the schema check always passes. In CheckSuiteCondition, suiteAllowed comes from the same helper, so the IDS_CONFIGURATION_NOT_SUPPORTED branch probably never fires. TestInternetConnection, DisableProductsAndPromotions, the last step of PrepareWorkingCopyAndVerify, and the upgrade-link and product-action stages of RunPerProductChecks all only log. ApplySelection is itself a one-line stub elsewhere that calls NotBuiltYet("ApplyProductSelection").

The fix is to declare and implement the real members on CWorker and call them where the placeholders sit. These are CheckDcfSchemaVersion, EvaluateMpiCondition, TestConnection, DisableProducts, EvaluateURLPromotion, EvaluateUpgradeLink, RunProductActions and RunBuiltInVerifyActions. EvaluateMpiCondition takes m_state->m_suiteCondition, so the suite condition comes from the loaded state and is not recomputed. RunProductActions takes m_options->GetSSwitchValue(), so the per-product actions see the command-line switch. I am renaming ApplySelection to ApplyProductSelection to match its real job: trimming the action lists to the chosen products, and deselecting everything in an uninstall with no choices. The old stub goes away, and the header comment records that behaviour.

I am keeping the call sites as they are rather than folding the new logic into the step functions. RequireConfigurationStep already turns a false result into the "version schema is incompatible" failure. The suite check already has its UI-level branch. Pushing the logic inside would duplicate that failure handling. OfferDetection stays as NotBuiltYet for now, behind m_settings.onlineAccess and Mode() == 0.

Edge cases matter because these calls now end runs. Per its header comment, EvaluateURLPromotion ends the run with 1150 when no product is left. TestConnection ends a quiet run with 59 when the connection is needed and fails. It is still skipped under m_settings.fastInstall. EvaluateUpgradeLink stays inside the Mode() < kModeRepair branch, and RunPerProductChecks still returns early for cleanSystem. Alongside this, the header needs the new declarations and a CConditionEvaluator forward declaration, and the implementations need writing. Tests should pin down the following. A schema mismatch fails with the incompatibility message. A false suite condition in a UI level below kUILevelBasicNoDialogs shows the not-supported message. fastInstall skips the connection test. Disabling every product ends with 1150. An uninstall without choices deselects everything.